The app-level test harness can't tell the fake text recogniser what text or word positions a screenshot contains. Every library it builds gets a fresh recogniser with nothing configured. That blocks end-to-end tests, such as checking that the preview marks the words a gallery search found. Tests need to script what gets "recognised".

Today the `App` test fixture's library factory builds the `ScreenshotTextWorker` with a default-constructed `FakeRecognizer`. The fake is created deep inside the factory lambda and then owned by the worker, so a test never holds a handle to it. Because of that, it cannot set recognised text or word boxes before the library starts indexing. I want a test that sets the text of a shot, including the normalised rectangles of its words, runs a search, and checks the preview's highlight boxes.

So I'll give `App` a `std::shared_ptr<FakeRecognizer::State>` member, created up front. The factory will pass it to `FakeRecognizer`'s constructor. The factory can run more than once, so sharing state keeps every recogniser it makes pointed at the same script. That is better than trying to reach the worker's owned recogniser afterwards. I still need to check that `FakeRecognizer` accepts that state and offers `setText` and a per-name `words` map.

The test sets the text before `start`. It should confirm that a query for "INVOICE" marks only the invoice box, and that a query matching only the file name marks nothing.